When the crash reporter has to end the process on a secondary crashing thread, or after the recording thread fails to finish, the process can hang under a sanitizer build. Those builds wrap the C library's exit path with code that takes its own locks, which a stopped or dead thread may still hold. The process should terminate reliably in every case.

There are two places that end the process with ::_exit(1). One is waitForTheRecordingThread. A thread that isn't the recorder sleeps there for up to 1000 ticks of 10 ms before giving up. The other is the BBXContextMarkAndCheckIfCrashed branch in BBXExceptionRecordCrash, reached when the crash has already been marked. In a plain build, _exit is a thin call. Under a sanitizer runtime, though, _exit can be intercepted, and the interceptor may take internal locks first. We're inside crash handling, so the thread holding such a lock may be the one that crashed, or it may be stopped. The exit call can then block forever, and that defeats the whole "leave anyway rather than hang" fallback.

I'll add a small noreturn helper that calls syscall(SYS_exit_group, status) directly. That skips any libc or interceptor layer and ends all threads, not just the calling one. I wrap it in an infinite loop so the noreturn promise holds even if the syscall somehow returns. Both _exit(1) sites switch to it with the same status, 1. A test should show that a secondary thread entering the crash path exits with status 1 and does not hang.